The device simulator starts every preset image, and the current image, zeroed, so every EQ band slot holds 0 Hz. A real device never holds such a band. Out of the box it holds a default band in every slot: 1000 Hz, 0 dB, narrowest width, no slope, peaking. Clients and tests talking to the simulator should see those factory bands, not impossible zeros, so the simulator's behaviour matches hardware from the very first read.

Right now the DeviceSim constructor builds m_images as kPresets + 1 vectors of kImageSize zero bytes. It then writes only the "Custom" name into image 0 and preset names into the others. The band region of each block is left all zeros. An all-zero 8-byte item decodes as a 0 Hz band, which no device ever reports. To seed real bands I need to know how many band slots each block has per channel. kBlocks doesn't record that, so I'm adding a count to each entry: 9 for the microphone input, 8 for the effect region, 31 for music inputs and outputs. The struct declaration elsewhere needs a matching field, which I'm calling bandSlots. I'm assuming the bands sit at the start of each channel's stride. The effect region is odd: its stride is 152, but a whole-block frame carries only its first 96 bytes. Eight slots of 8 bytes is 64 bytes, which fits within both.

The factory band is a constant of item size: frequency 1000 as little-endian 0x03E8, gain word 600 (0x0258, meaning 0 dB), and the remaining bytes zero. I fill it into every image, not only image 0, since presets start from factory state too. This runs before the name writes. The name writes go at offset 0, while the first block starts at offset 32, so they don't collide. A test should read a band from the current image and from some preset, for each block and for the last channel and last slot. It should expect 1000 Hz and gain word 600. It should also check that the byte just past the last slot is still zero.